Startup handles several broken situations badly. A damaged work-place file (binary bytes, a huge file, an unknown mode, an empty file, or a folder in its place) either leaves no database open or changes nothing, without a clear message. Instead, the program should open the database in the default folder and say once, briefly, that the file is damaged and which database opened. The damaged file should be kept so the user can fix it.

A Firebird database that belongs to another program should be refused with a message saying so. An unreadable version text from the update check should name the check and its address. A Cyrillic install folder must work under a non-UTF-8 locale.

Today the startup tests fix some behaviour I no longer want. An empty work-place file counts as "a start without a database": nothing opens, and the message gives the reason as the file's name. A mode outside the known three, like "7", leaves the options as they stand. A work-place file is an unreliable input, so the useful response is always the same. Fall back to the default folder, open its database, show the work-place button, and tell the user once. The message names the damaged file ("„…“ е повреден") and the database that opened ("Отворена е базата данни „…“"). I am writing a separate test for this. It covers binary bytes, a 60 MB file, mode 9, an empty file, and a folder where the file should be. I am dropping the mode-7 row and the empty-file case from the older tests, since the new test covers both.

The 60 MB case pins down a real risk. A message built from the file's contents could grow without limit, so the test requires the text to stay under 1000 characters. Before each case I remove both a leftover folder and a leftover file, so that each spoil starts clean. The last case leaves a folder behind, and I check that it still exists at the end. That shows the program leaves the file for the user to fix in the work-place window and does not delete it. On the work-place window side, a damaged file should raise `platform::EFileError` carrying the file's name, and it still must not change the radio buttons or the edit field.

The second problem is subtler. The engine opens any Firebird database, so another program's database connects as if it were ours, and trouble only starts when the datasets open. The cleanest way to tell the two apart is to compare `rdb$relations` with the program's schema tables right after the transaction starts. If tables are missing, I release the transaction, close the database, and raise a `data::DatabaseError`. The message says the database "не е на тази програма". It either says none of the tables is present or lists the missing ones. Waiting for a dataset to fail would give an SQL error that tells the user nothing. To test this, I build a schema database and drop every table from `data::SchemaTables()`. Placed in the default folder, it leads to a start with no database, and the message must not claim that something opened. Named by the work-place file, it leads to the fallback, and the message carries both sentences.

The version check currently lets a bare `EConvertError` through that mentions only the text. The startup test should now expect "Проверката за нова версия", the quoted text "„37309\n“", and the full address of the version file. The updater tests handle the length bound for a huge reply.

Then there is the Cyrillic folder. The engine converts a file name into the charset of the process locale, and under LANG=C that locale has no Cyrillic letters. My plan is to switch only LC_CTYPE to C.UTF-8 before the first call into the engine. The first-start test now uses the folder "Фактури/Quillane2010", so it runs through that path.

To cover the locale itself, a separate test re-runs the first-start test in a child process with QUILLANE_TEST_LC_ALL=C. It checks the exit code and the "[  PASSED  ] 1 test." line. This only proves something if the test main applies that variable before anything else touches the locale. I still need to confirm that it does, or add it. The two-minute wait gives the child time to create a database.